The recommendation and summary code in the Pareto analysis is hard to read and review. Its helpers use one-letter names such as `s`, `f`, `e`, `u`, `l`, `m`, `c` and `n`. The sort comparators take arguments called `right` and `left`, yet the comment has to explain that "right goes first", which makes the direction of each comparison easy to misread. I'd like the code to say what each value is: the recommended config, the priciest frontier config, the top frontier entry and the one below it, and so on. Ordering, messages and all results must stay exactly as they are.

Right now, `order_frontier`, the recommendation builders and `pick_summary` lean on single-letter locals. In `sweet_spot_recommendation`, `s` is the sweet-spot config and `f` is the frontier entry with the highest cost per successful task. In `downgrade_recommendation`, `u` and `l` are the last and second-to-last entries of the ordered frontier. In `upgrade_recommendation`, `m` is a config below the SLA and `s` is again the sweet spot. A reader has to work these roles out from the indexing each time. The comparators are the worst case. `before(right, left)` returns true when the right element should go first, and "right" and "left" carry no meaning about which element is being tested.

I'm renaming the comparator parameters to `candidate` and `incumbent`. The predicate answers whether the candidate beats the incumbent strictly, so a false result keeps the existing order. I'll update the comment on `first_after_sort` to say "goes strictly first", because that word is what makes ties stable. The other names follow the same idea: `recommended`, `priciest_config`, `dominated`, `top`, `runner_up` and `below_sla`. In `pick_summary` I'll use `configs` and `count`, matching the names used elsewhere in the file.

I'm deliberately not rewriting the comparisons into a plainer form such as `a < b`. They are subtractions compared against zero, and `order_frontier` falls back to cost when the success-rate difference is zero or NaN. I want no chance of changing how NaN or equal values order, so each expression keeps its shape. Only the names change.

The risk in a rename like this is swapping operands by accident, so each comparator needs checking by hand. `highest_accuracy` subtracts the candidate's success rate from the incumbent's. The candidate therefore wins when its rate is larger, which is the reverse orientation from `lowest_cost` and `maximum_yield`, where the candidate's value comes first. In `order_frontier`, the candidate's value minus the incumbent's keeps the ascending order by success rate. That order is what makes `frontier.size() - 1` the `top` entry and `size() - 2` the `runner_up`, so the downgrade names match what the indices actually select. In `upgrade_recommendation`, the gain must stay sweet spot minus below-SLA config. In `write_recommendations`, the loop variable `m` can stay as it is, and the sweet-spot local becomes `recommended`. No name shadows another.

Nothing outside these functions should need to change. All of them sit in an anonymous namespace, and their signatures keep the same parameter types and order, so callers are unaffected. The format strings stay the same and receive the same values. Some lines get longer, so I'll let the formatter re-wrap them. That is why several calls now break differently, but the argument lists are unchanged.

Existing tests should pass without edits, and any failure would mean a real mistake. The checks worth having are these. First, frontier order on tied success rates, including a NaN difference, where the cost tie-break has to apply. Second, `highest_accuracy`, `lowest_cost` and `maximum_yield` choosing the earliest index when values are equal. Third, the exact title and description strings for the sweet-spot, eliminate, downgrade and upgrade recommendations, including the savings suffix appearing only when the priciest config differs and the rounded savings is positive. If any of these aren't already covered, I'll add them before trusting the rename.